Plots whose axis limits sit only a few units in the last place apart cannot be relied on to draw. Examples are 1 to 1+4.4e-16, or 1e300 to 1e300·(1+4.4e-16). Arrow fields and filled contours over extreme data are also at risk: values near ±1.7e308, NaN, ±Inf, or subnormals around 1e-320. Such inputs should render cleanly at any image width and leave the figure usable afterwards. Real data can be this degenerate, and a plotting library must not fail on it.

Tick placement in tickValues works from the step chosen for the range. It takes lo/sv and hi/sv, applies ceil and floor, and casts the results to long long to get the first and last tick index. niceLevels in the contour code does the same with zmin/sv and zmax/sv. When two limits are only a few ulps apart, the step is tiny compared with their magnitude. The quotient can then exceed any value a long long holds, or at least be far past the range where doubles are exact integers. The cast is then not meaningful, and the loop over indices is bounded only by the 10000 cap, if at all.

The fix I want is a guard placed before the cast. If either |lo/sv| or |hi/sv| fails to be below 1e15, the code bails out early. The comparison is written as !(… < 1e15) so that NaN quotients are also caught. 1e15 keeps indices within exact double integers and well inside long long. For tickValues, bailing out means returning no ticks; an axis without labels is acceptable for such a range. For niceLevels, it means returning just {zmin, zmax}, so contourf still gets bounding levels. I prefer this to rescaling the step, because no step gives useful ticks at such resolution anyway.

Tests should pin down two cases. The first is the ulp-apart limits on both axes at widths 200 and 16000, where the render status must be success. The second is quiver and contourf over huge, NaN/Inf and subnormal matrices, including quiver with scale 0, and then expectDrawsAndGoesOn. The arrow scaling path probably needs its own look for overflow with ±1.7e308 components.